A form window lacks some of the cell guidance users rely on. The information panel should follow the cursor, showing the current line in bold, and the matching line on the blank should be marked. Cross-form buttons should respect the setting "При открытии формы, курсор всегда в начало". The focused cell should scroll to the middle according to the settings "Вертикальная" and "Горизонтальная". A cell menu should offer "Привязать к списку..." and "Добавить КНО...". Without these, filling long forms is slow.

Today FormWindow takes care of guidance itself. inputEntered fills the information panel for the focused field. Links clicked in rv_ go straight to host_->followLink. A cross-form button calls a local openTarget, which parses "Ф. 100.01" or "Д. 100.02.005" and calls host.openForm. There is no cell menu, and no marking on the blank. The settings the main window keeps (autoScrollV, autoScrollH, cursorToStart) are never read. Piling more of this into FormWindow would make it swell, so I am moving guidance into its own FormGuidance class. That class is a friend of FormWindow. It is created at the end of buildFrame, and buildPage asks it to decorate each panel. Because buildPage could run before it exists, that call is guarded by checking guidance_ first.

FormWindow stays free of the application's dialogs. The host gets new std::function callbacks: autoScrollVertical, autoScrollHorizontal, cursorAtStart, chooseList (returns the list id, -1 when none), listsChanged and addTaxCommittee(prefix). Left unset, the scroll settings default to on. AppWiring must implement chooseList and addTaxCommittee, seeding the new committee's code with the prefix typed in the cell. Tests on the demo 910.00 form should check the bold line in the panel, the marked property and bold font on the blank control, and the menu dialogs.